Checking the row lines of a previous backup slows down indexing of large files. Only blocks whose rows total at least a fixed size get spread over several threads. The checking should overlap with the rest of the index pass and use spare cores for big and mid-sized blocks alike. Every row line must still be checked.

Today, once a block's first row line fixes the prefix and value count, the rest of its rows are judged against it. Only when the rows reach kParallelJudging (8 MiB in all) are they judged on several threads, apparently split into equal shares. That is what the test's twelfths, covering cuts into 2, 3, 4 or 6 runs, suggests. Smaller blocks get no help, and the work probably doesn't overlap the index reading. I want to cut each block's rows after the first into runs of about kJudgedRun bytes (4 MiB), always at line starts, and queue them to up to three helper threads while the pass goes on. The calling thread drains what is left in finish(). Fixed-size runs beat a thread-count split: they need no knowledge of the block's total size up front, and they balance across blocks.

The constant belongs in the header so the test can predict exactly where cuts fall. A run ends with the row that reaches its size, and the first row is outside the runs, so the cuts land at 1 + k·perRun. The test should put a bad row at the first, second, middle and last rows, and two rows either side of every cut. That catches lost or doubly judged lines at run edges. A run whose lines stop short of its end, or whose last line has no line end, must also count as bad.